The input tests' driver cannot exercise the path a player actually takes: open the launcher, bind a control on the controller page, press PLAY, and play. The driver never brings up the launcher. Its gamepad and key scenarios only cover the game on its own. So nothing checks that a pad button or key bound in the launcher is the one the game reads. The driver should run the launcher the way the real program does. It also needs a scenario in which a gamepad plugged in before the launcher opens can be bound there and then drives the game.

Today the driver copies the Fablewick descriptor, installs the game side, and hooks `post_frame` and `frame_buffer`. `FW_INPUT_SCENARIO` picks one of the `pad`, `keys` or `held` scripts, run once per frame. The launcher is never installed, so `--launcher` on the command line has nothing to open. The launcher has its own GUI tests, but nothing runs the handoff from its controller page into the running game and watches the sprite respond.

The first step is to install the launcher unconditionally with `host_install_launcher(launcher_host_entry())`, as the program itself does. I don't want it limited to a new scenario. The keyboard remap test needs it with the existing `held` scenario: it remaps Right to Q through the launcher, then holds the arrow. As I understand it, a ROM named on the command line without `--launcher` skips the launcher, so the older scenarios should run as before. That assumption still deserves a look.

The gamepad case is harder. Virtual pads can only be plugged in from inside the process, and the launcher's script (`ZEP_SCRIPT`) can only click and push keys. I will add a `launcher` scenario. Near the top of `main`, before the game side is installed, it initialises the game-controller subsystem and plugs the pad, so the launcher finds a pad already present and gives it player 1's seat. It then adds an SDL event watch. A watch sees each key event as the script pushes it, so F9 can press the pad's Y button and F10 can release it. That lets the script click Right's cell and press Y, and the binding lands in config.ini's `[GamepadMap]`. I need a Y index; `kButtonY = 3` joins the existing d-pad constants, which are raw button numbers. If the subsystem fails to start, I print SDL's error and return. `g_pad` then stays null, and both the watch and the per-frame script check it before touching the pad.

The catch is that the launcher's SDL_Quit takes virtual pads with it. After the handoff, `g_pad` points at a closed joystick. So at frame 10 of the game, `launcher_script` forgets that handle and plugs a fresh pad. At frame 40 it holds Y down. Being released from the launcher's SDL, the old watch probably no longer matters. It could only act on `g_pad` anyway, and after the replug that is the new pad.

For ordering, `launcher_start` must run before the launcher opens, and the launcher is entered later from the main loop's start-up. Running it near the top of `main` covers that. The header comment has to describe the new scenario, and mention that the driver now includes the launcher. The binding step relies on the launcher storing a captured pad input by moving it from whichever action had it. Otherwise the same button would sit on two actions and the game would only honour one, so the expected Controls row depends on that behaviour.

The test should pin down several things. The launcher's log line `launcher: action=0 rom=` shows PLAY was taken. config.ini's Controls row should show Y on Right and Y's old place left empty. Every one of the 100 frames should report a position. The sprite should be at x 120 at frame 40 and move 50 pixels between frames 45 and 95 while Y is held. The companion keyboard test is also needed. After a launcher remap to Q, holding Right must leave the sprite still. A second plain run holding Q must move it one pixel a frame.